When a save dialog is asked to make the file name follow the chosen type, the real dialog changes the name's extension whenever the user picks another type. The scripted dialogs used in tests have no way to act out that case. A test can only give a whole path and a type, so it cannot check what the program ends up with when the user keeps the offered name and only switches the type. I want tests to be able to script exactly that answer: a folder plus a type, from 1. The saved name should then come out as the system dialog would produce it.

Today TScriptedDialogs keeps a queue of answers, each with a kind, a number and some text. GetSaveFileNameW accepts only a saveFile or cancel answer at the front of the queue. It takes the scripted text as the full path and rejects a path whose size is at least nMaxFile. SHBrowseForFolderW refuses button and saveFile answers as belonging to another dialog. No answer means "keep the name that was offered, in this folder, but change the type". The platform dialog now has extensionFollowsType, and its hook rewrites the name using nameForFileType on a type change. Without a matching scripted answer, that path cannot be tested.

I'll add a saveFileType kind. It reuses the button field for the type index and the text field for the folder, so TAnswer needs no new member. I'll note that use of text in the header. GetSaveFileNameW has to accept the new kind. SHBrowseForFolderW has to treat it as meant for another dialog, just as it does saveFile. When the answer is a saveFileType, I'll build the path from the folder, a backslash and then a file name. If extensionFollowsType is set and the chosen index differs from nFilterIndex, the file name is nameForFileType applied to the offered name (shown.fileName). Otherwise it is the offered name unchanged. This mirrors the hook, which acts only on a type change. Using nameForFileType itself keeps the scripted dialog and the real hook in agreement on which names change, for example a name with no known extension stays as it is.

The built path must still go through the existing nMaxFile check. It also needs to pass through the same later handling a saveFile answer gets, probably including the filter index going back into info. That is why the answer's kind is left as it is and only its text is rewritten. A test should pin down three cases. Switching the type with extensionFollowsType set gives the new extension. Keeping the same index leaves the name untouched. With the flag off, the name is untouched even when the type changes.